After an overlay, a popover or the command palette closes, or after a paper opens, the keyboard stays on whatever widget last had it, often a header button or a field that has gone. Reading keys then do nothing until the user clicks the page. The reading view should get the keyboard back on its own, but it must not take it from a user who is typing in a field of the window.

At present the pane layout shows and hides the onboarding and help overlays and the command palette, and a PanePopover just hides itself. None of them moves focus afterwards, so focus stays on a button or field that is now hidden or disposed of. I'll add a readerView() accessor that gives the page view, or the book or reflow view, while a paper shows, and null otherwise. I'll also add returnKeyboard(evenFromAField) and call it from each closing path through a shared closeOverlay, from the popover's hideEvent after the popup has released the keyboard (deferred with runOnMain), and when a paper opens. The header and its popovers probably need a way to reach the pane layout.

The guard is the hard part. If the search field has focus, the keyboard must stay there, so typing fields such as QLineEdit, text edits and spin boxes keep it. The exception is a field the focus chain moved into when a palette field went away. That is the job of evenFromAField. Nothing should happen when the pane isn't active or another overlay still covers it. The tests should check that focus lands on the pdfView after the onboarding closes, after the palette closes, after a later paper opens while a header button has focus, and after a split popover hides. They should also check that the search field keeps focus through the shortcuts overlay and a paper opening.